The view tests work out their expected pixels with the same truncating product that the viewer's scaling uses. A bug there could pass unnoticed. The reference products should come from the x87 unit at 64-bit precision whatever the FPU is currently set to, so expectations stay independent of the code under test.

At present, ExpectedView picks each source column and row with TruncScaledProduct, the production helper. The comment on TViewFacts defends this: the helper is checked against the x87 unit by the image tests, so the result does not depend on the FPU's precision setting. That check is circular for the view tests. They trust the very arithmetic they are meant to judge. The reference scaler's own long double products also silently depend on the precision control word. If it is set to 53 bits, 3 times the double nearest 1/3 rounds up to 1.

I will give the test helpers one x87 multiply that saves the control word, forces 64-bit precision, and restores it afterwards. It returns -1 where there is no such unit. ExpectedView, ReferenceScale and the TruncScaledProduct comparison all use it. ExpectedView reports a failure rather than guessing when the unit is missing. The TViewFacts comment must then say the product is formed by the tests' own routine, never by the program's arithmetic. Known-answer cases should pin down products where a plain double product would round to the next integer.